lod2bin and lodmerge become very slow and memory-hungry on lod files made of many short packets. Reading such a file holds one map entry per packet until the packets are merged, and the room reserved for each packet scales with the rest of the file's text rather than with the packet. Memory for loading a merged image should grow with the number of words in the file, not with the number of packets. The packets, parameters, failures and log messages must stay exactly as they are today. Adding packets one by one should also stop slowing down as the image grows.

Today load() writes each packet in place. At a packet's first word it reserves room for everything the rest of the text could hold, since a word takes nine bytes of text or more. It then trims the buffer when the packet ends. For a file of many packets, that costs the text's size again for every packet. Every packet also becomes its own map entry, and lodToBin and mergeLodFiles only join them afterwards with mergePackets(). I'll make the buffer's room double as it fills, never past what the remaining text can hold. I'll also add a loadMerged() that joins a packet to the previous one while reading when it starts exactly where that one ends.

Joining while reading gives the same result as load() plus mergePackets() only while every packet starts above every key read before it, including packets already in the map. Otherwise a later packet may replace an earlier one, for example words after a parameter or checksum line, or a repeated address. So parse() reports whether the packets stayed in order. When they did not, loadText() restores the packets held beforehand and parses again with an entry per packet, as load() does, and the parameters come out the same. Words must still stop at the top of the 32-bit address space, including when packets are joined.

For addPacket's overlap test, I want one lookup in an index of covered ranges. That index is rebuilt in one pass only after the map was changed by something other than addPacket. A QMap copy that still shares the map's data shows the index is current without scanning the packets. One caveat is that a write through an iterator held across an addPacket would not detach, and I'll document that. While no packet is empty or overlapping, the map itself serves as the index. Both callers switch to loadMerged(). The tests compare loadMerged() against load() plus mergePackets(), and their logs, on cases with replacements, packets already held, the address-space top, invalid lines and a shuffled file. Counters for overlap steps and buffer room taken pin down the cost.